Keyword lookup checks each reserved word in turn, and every filter name passes through it, so filter parsing pays for the whole list on every name. It should be faster. The answers must not change: the number of a word's first place in the list, or no keyword.

Today KeywordNumber walks ReservedWords from the top and returns the first index whose text equals the upper-cased word, or NoKeyword. Every name in every filter goes through this, so each non-keyword costs a comparison against every entry. I'll build, once, a static array of the indexes ordered by word text and answer with lower_bound. I'm choosing a sorted index over a hash map because the list is fixed and small, and a binary search needs no extra allocation. The subtle part is duplicates. A search from the top returns the first index, so the sort has to be stable_sort, which keeps equal words in index order and lets lower_bound land on the earliest of them.

The test should compare KeywordNumber with a plain first-match search. It should check every reserved word and its near neighbours: the word with "X" or "_" appended, and the word missing its last letter. These land right beside real entries in sorted order. It should also check the empty string, and a lower-case word to confirm that lookups stay case-sensitive on upper-case input.